The scale benchmark's curl comparison only posts the three large requests (checkpoints, log, progress), so nothing is compared against the client's first phase: log-in, flow list and submit points. Add those requests to curl's run. Show them in the table as one combined line that matches the first phase, and keep the large replies listed one by one with their first-byte times. Separately, the probe's per-thread CPU split is unreliable: a reading or conversion thread can be counted as neither and its time lost. Both figures need to be trustworthy before the stage breakdown can be used to judge where time goes.

Today `printTable` takes the curl runs, each holding first-byte times in its first half and total times in its second. It prints one row per reply, labelled from `kReplies`, which names only checkpoints, log and progress. The requests list on the bench side builds only those three large bodies. So the client's first phase, "log-in, flow list, submit points", has no curl figure beside it. To fix that, curl has to send GetStatus, CheckUserNameAndPass, GetFlowList07 and GetSubmitPoints07 ahead of the large three. The requests builder and its comment change for that, and so does the "reply bytes of one refresh" label, which should no longer say "the large replies".

In the table I want one row for the four small requests, because the client phase lumps them together. I add them up from their per-reply medians (`replies + reply`) into one figure, and I give that row no first-byte column, since a single first byte means little across four requests. Summing medians is not quite the median of sums, but for small, steady replies that is close enough. The large replies then print as before. Their label index shifts by `kSmallReplies - 1`, so `kReplies` gains the combined label in slot 0. The loop bound checks the index against `std::size(kReplies)` so extra replies cannot overrun it. If a run had fewer than `kSmallReplies` replies, the sum would just cover what is there and the loop for large ones would not run.

The thread split in `threadCpu` caches each task's kind by id the first time it sees it. The cause of the lost time is that a new thread starts with its creator's name and renames itself later. If a tick lands in that window, the thread is stored as 0 for good and its schedstat is never counted as reading or converting. Keeping the cache but retrying kind-0 entries would half work. But a task id could in principle be reused, and the cache adds state for little gain. So I read `comm` on every tick and pick the sum pointer straight from the name. That lets `m_kinds` and the `QHash` include go from the header.

Reading `comm` for every thread on every tick costs the GUI thread more, and the old comment existed because of that cost. So I double the timer interval from 5 to 10 ms. Phases last far longer than that, so the attribution stays fine-grained. The class comment should then say "every 10 ms" rather than "every few milliseconds".

A test should check three things. A thread that renames itself after the probe has already seen it still has its CPU time counted under the right heading. With seven curl replies the table prints the combined small row equal to the sum of the four medians, then three labelled large rows. The large rows' first-byte values come from the matching first-half entries.